While the dictionaries are reloaded, the progress window still freezes for noticeable stretches, most of all on the long postal-code list: repaints and queued events wait. Each step of the rows bar or the tables bar, and each wait between steps, should let the program take the events waiting for it, however soon it follows the previous step. No single piece of cleanup left on the window's thread should hold it up either, including after a failed load. The whole reload should feel live, and the longest gap without events taken should stay short.

Today reloadDictionary waits in two places. It waits for the parse of a document by polling the future every 10 ms and calling KeepResponsive when m_progress is set. It waits for the rows thread in a similar 10 ms loop that steps the rows bar every 500 rows and otherwise calls KeepResponsive. When there is no progress window, that second loop just keeps polling. The window throttles on its own side: StepRows goes through pump(false), which skips processEvents when fewer than 40 ms have passed since the last pump. A StepRows that comes soon after another one therefore takes no events at all, even though the caller treats it as its look at the window.

The throttle sits in the wrong place. The window cannot tell a cheap look from an expensive repaint, so it drops event handling along with the repaint. I want pump to always process events (still excluding user input, so no other command starts mid-load). The rate limit belongs to the caller. It should step the rows bar only when at least 500 rows have passed and at least 40 ms have passed since the last step, and call KeepResponsive otherwise. With this, the timer and QElapsedTimer leave the window class, and the intervals become two named constants next to the waiting code: 5 ms between looks, which is tighter than the old 10, and 40 ms between row steps.

The two wait loops, plus a third place I'm adding, share a shape, so I'll write a small waitTakingEvents template over std::future<T>. It waits plainly when there is no progress window and polls with KeepResponsive when there is one. The rows loop keeps its own body because it also steps the bar, but its condition changes to require m_progress as well. Without a window it falls through to whatever plain waiting follows, which still needs a look, rather than spinning on wait_for.

There are two more stalls. The parsed postal-code document is big, and freeing it takes milliseconds. It is currently destroyed on the window's thread when reloadDictionary unwinds. I'll give replaceRows a small RAII guard that resets parsed.doc when the lambda exits, so the free happens on the rows thread on every path, including early error returns. The second stall is in reloadQuietly. Its Drop guard sets stop and resets m_prepared. After a failed load, the reader thread may still be partway through the next document. Dropping the last owner of an async future probably blocks in its destructor without taking events. So Drop needs the progress pointer, and it should wait on p->reader through waitTakingEvents when the reader is valid.

Edge cases: m_progress can be null in every path, and the helper handles that. Under the combined row condition, a short table that never reaches 500 rows only ever calls KeepResponsive. That is fine, because the final caption is presumably set after the loop. Holding the document in the guard by reference is safe only because replaceRows runs while reloadDictionary's frame is alive, and it is, since the caller waits on it.

For tests, the window itself should take a queued invocation on each of StepRows, an immediate second StepRows, KeepResponsive and StepTables. At the database level, a test can hold the file under BEGIN IMMEDIATE from another connection and commit only from KeepResponsive once StartRows has been seen. The reload then succeeds only if events are taken while rows are written. The stall benchmark should show a window before reloading, so that first-window setup isn't counted against the reload.